The way a header slot is read with a bounds check is written out several times across the renderer. It appears as a file-local helper in the frame-uniform code, in the bloom code and in the renderer's frame loop, and as lambdas in the SSAO uniform and in render-to-target. The camera position is also assembled by hand from the three `cam` slots in two places. These copies can drift apart, so that a short header reads differently in one pass than in another. I want one shared, documented rule for reading header slots, where slots past the end read as 0, and one way to get the camera position. Behaviour should stay the same.

Right now the frame-uniform file has an anonymous-namespace `slot(header, index)` that returns `header[index]` when the index is inside the span and 0.0f otherwise. The bloom file and the renderer's frame file each have their own copy with the same body. The SSAO uniform and `render_to_target` capture `head` in a lambda that does the same job. `render_frame` and `render_to_target` both build a `std::array<float, 3>` camera from `cam`, `cam + 1` and `cam + 2` before calling `build_draw_batches`. Nothing is wrong with how it behaves. The problem is that one rule has five copies.

I'll move the helper out of the anonymous namespace in this file and rename it `header_value(head, index)`, so it doesn't clash with or get mistaken for a local `slot`. I'll declare it in the shared header next to the `header_slot` and `lamp_slot` constants, with a comment that says out-of-range slots read as 0. Alongside it I'll add `camera_of(head)`, which returns the three cam values. I considered keeping `slot` as the name, but it sits too close to the `header_slot` and `lamp_slot` namespaces, and a free function with that name would invite new lambda shadows. Adding a second function for the camera is worth it because two call sites already build exactly that array. SSAO also reads the cam slots, but it writes them into the uniform inside a loop, so I'll leave that as three `header_value` calls.

The edge cases don't change. A header shorter than an index still yields 0.0f, including for `cam` when the header is empty, so the camera falls to the origin just as before. `clamp_number` stays file-local because only the frame uniform uses it. `build_frame_uniform` and `encoded_clear_colour` keep the same slot offsets and clamps and only switch to the new name.

Every other caller has to move over. That means bloom settings, `render_frame` (shadows_on, ssao_on, has_sky and the camera), the SSAO uniform and `render_to_target`. Once the lambdas and file-local copies are gone, those files need to see the shared declaration. They probably already include the header that declares `header_slot`, but I should confirm that. The bloom resize signature and the clock include are being changed in those same files, but they are separate from this rename.

A test should check that `header_value` returns the value at an in-range index, and returns 0 at and past `size()`, including for an empty span. It should check that `camera_of` on a header ending before `cam + 2` gives zeros for the missing components. A frame-uniform test with a truncated header should produce the same bytes as before.